The CLI only lets you choose a library edition (classic or 2.3). It has no way to say which STM8 chip you are writing for. So list, show, search, snippet and export always offer every module and function, even ones the target part does not have, and they use the edition's generic spellings. I want a --device option that takes a device name in any case, or all. With it, the CLI should offer only what that chip has, in its library's spellings, and use that device's edition. If --library names a different edition, the CLI should refuse. Help should list the devices, and an unknown name should get a suggestion.

Right now the parser turns --library into `settings.edition`, and everything downstream keys off that edition alone. `list` walks every entry of `c.modules` through `entries(*module, edition)`. `find_entry` takes an `Edition`. `snippet` converts with `as_edition` and builds `PanelState` from `settings.edition`. The help text is a fixed `common_options` string that hardcodes "classic (the default) or 2.3", and the unknown-edition error and the absent-function note both say "classic" by name. Nothing anywhere can narrow the tree to a single chip.

The catalogue side now has devices. Each has a name and an edition, and there are helpers: `device_named`, `devices()`, `offered_modules`, `entries(module, settings)`, `read_in`, `in_settings`, `edition_of` and `settled`. So the CLI should pass whole `Settings` around instead of an `Edition`. Then every place that filters or re-spells entries gets the device for free. `find_entry` moves to taking `Settings`. When a device hides an entry, it fails with a message naming the device and pointing at --device=all. `list` takes `Settings` and iterates `offered_modules`. Show and the exporters switch to `read_in` and `edition_of` in the same way.

For parsing, --device looks up `device_named`. On failure it suggests near names via `did_you_mean` over the device names, or else falls back to a generic hint. A device carries its own edition. I track whether --library was actually given, so a default edition never conflicts with a device. If it was given and differs from the device's edition, I refuse rather than silently pick one. Otherwise `settled` folds the device's edition into the settings. I could have let --device simply override --library, but a contradiction the user wrote deserves an error. The check runs after the loop, so option order doesn't matter.

The help text becomes a function. It builds the edition list from `editions()` and wraps the device names under the option's description, starting a new line before one would pass 79 columns, and ends with ", or all". The unknown-edition message builds its list from `edition_names()`. That way, adding an edition or device later needs no text edits.

In `snippet`, an entry that writes no snippet used to say "use --library=classic" unconditionally. Now I take the note from `entry.edition().absent_note()`, and I suggest an edition only if one other than the entry's own actually has the function writing a snippet, checked with `in_edition`. If none does, no hint is given. I also call `read_in` on the found entry before checking `writes_snippet`, so a device's view is what gets judged.

Tests should pin several things down. The case-insensitive device lookup. The mismatch error when --library and --device disagree, and no error when only --device is given. The "is not on device" failure, and that list output omits modules and entries the device lacks. The did-you-mean suggestion for a misspelled device. And that help lists the devices with the wrapping intact. Catalogue JSON gains a "device" key only when a device is set, so export output without --device should stay as before.